The layout designer for the expense report offers a "cargos" (officials) data source. That source belongs only to the revenue report, so it is misleading there. Expense designers should see only the header and signature sources, and the revenue report should keep its officials source.

Today FontesDoGerenciador always builds the same source set. It starts with the print rows, or the field list when nothing has been printed yet. It then adds kFonteCabecalho and kFonteAssinatura. After those it always adds the cargos source, either the real `cargos` table or an empty table with columns defined by Assinaturas::defineCdsCargos when `cargos` is null. A null `cargos` already means "empty", so it cannot also mean "this report has no officials". That is why the expense designer ends up listing an empty cargos source.

I'll add a `comCargos` flag that defaults to true, so existing revenue callers keep their behaviour. When the flag is false, the constructor returns right after the header and signature sources are added. abreGerenciador has to take and pass the flag, and its callers need a look so that the expense report passes false. The existing test should build the expense set with false and check that sourceNames() is exactly the header and signature sources. It should also check that layoutDespesa() still lays out without throwing against that set.